Two test files each keep their own helper that turns fault texts into fault rules, and the two differ. One dereferences a failed parse without checking it. The other records a failure but then quietly drops that rule. Tests should share one helper, and a mistyped fault text should fail loudly and name itself.

The area transfer tests have a Rules helper that calls ParseFaultRule and dereferences the result blindly. A typo in a fault text there is undefined behaviour, not a clear failure. The engine fault tests have their own Rules, taking an initializer_list. It reports the failure through EXPECT_TRUE but goes on with fewer rules, so the test keeps running against a fault plan it never asked for. I want one helper in the shared test header next to MakeFrame. It will take a vector of texts, so both call sites can pass braced lists or an existing vector such as c.faults or c.rules.

On a parse failure it throws std::invalid_argument carrying the text and the parser's error. It should not use a gtest macro. Throwing works anywhere and never hands back a partial list, and the header then needs <stdexcept>. Both local helpers go away. The call sites switch to test::FaultRules, or FaultRules through a using declaration, and the one-rule-at-a-time loop in the several-faults test collapses to a single call. A small test could check that a bad text throws and that its message names that text.